ReadRhythmFile accepts any path that opens, including character devices such as /dev/zero, which report size 0 and never run out of bytes. Such a path should be refused as unopenable with a clear message saying it is not a regular file, rather than read forever.

ReadRhythmFile already rejects a missing path and a folder as kCannotOpen, and elsewhere it reads up to a size limit. A character device slips past these checks. Its reported size of 0 probably looks like a small file, so nothing stops the read loop, and a device like /dev/zero keeps returning bytes. I want the function to check up front that the path is a regular file and return TLoadStatus::kCannotOpen with the message "Cannot open file \"/dev/zero\". It is not a regular file". I prefer this to trusting the size limit alone, because the size reported for a device is meaningless.

The folder case may already run through a similar check. I still need to look at how its message is built, so that the new wording sits alongside it without conflict. In the test I pin both the status and the exact message text. The test skips with GTEST_SKIP when /dev/zero is absent, so it is reported as skipped rather than failed on platforms that lack it.